When a line is read for the first time, its ruby readings and annotations are gathered into a temporary list of views. The reader then copies that list into its backlog as offsets into the output text, along with the line's counters. That is two passes and two near-identical record types for one idea. The filter should record each reading's position and counters directly in the form the backlog keeps, so the intermediate list goes away.

Right now the deferring overload of filter_line pushes MarkedReading values (a base view, a content view and an annotation flag) into a vector the caller owns. In ReadingLoop, the Reader clears its found vector and filters the line. If it is the first time through, it turns every view into a uint32 offset from streams.ssout's data and stores it as a PendingReading with page.count[1] and page.count[5]. PendingReading is really a private copy of what filter_line could produce itself, if filter_line knew the text's start and the counters. So I am moving that record next to filter_line as NotedReading, and adding a small ReadingNotes holder with the text pointer, the current counters and the vector of notes. The lambda can then compute offsets and push complete records in one step. Reader's backlog then holds a ReadingNotes, and found is no longer needed.

Ordering now matters. The text pointer and counters have to be set before filter_line runs, so the first_time block moves ahead of the call. read_to still has to be updated there too. The text pointer is reset for every first-time line, which probably covers any change in the stream's buffer between lines. CatchUpReadings has to walk pending.notes and clear only the notes. A test should check that the deferred readings still land in ruby and rinfo with the same "%d_%d" tags and in text order as before.